Plain SRCCOPY blits between a 24-bit and a 32-bit surface give wrong pixels when both surfaces are narrow and the same width. A row of 2 pixels, for example, takes 8 bytes in either format. The engine then treats the rows as identical and copies the raw bytes as one block, so pixels come out scrambled. A copy between formats must convert every pixel, whatever the strides are. A 32-bit target's fourth byte should hold the source's fourth byte, or 0 when the source is 24-bit.

In Raster there are two places that move whole rows as a single memmove: the per-span loop and the single-span fast path. Both take that path when the converter reports Identity(), the copy starts at column 0 in both surfaces, one row of pixels fills the whole destination stride, the strides are equal, and the row order matches. None of these tests looks at bits per pixel. Rows are padded to 4 bytes, so a 1- or 2-pixel row can have the same stride at 24 and at 32 bits. In that case a 24-to-32 copy passes the check and raw bytes are moved across formats. Whether Identity() itself can come out true for a mixed pair probably depends on how the converter is picked, and I should look at that. Still, the block check should not rely on it.

I'll put the layout test in one small helper, SameLayout. It compares bitsPerPixel, stride and topDown, and both call sites use it in place of their separate stride and topDown comparisons. One predicate keeps the two paths from drifting apart again. The other checks stay as they are: Identity(), zero offsets, and rowBytes equal to dst.stride. I could instead drop the stride check and rely on rowBytes alone, but rowBytes is worked out from dst's pixel size only, so it would hit the same problem.

The tests should cover 24 and 32 bits on each side, top-down and bottom-up sources, no clip, zero offsets, widths 1 through 5, and a destination exactly as wide as the source. I'll fill the source buffer with 0xEE first, so padding and fourth bytes are visible. Then the test checks every pixel, and for a 32-bit target also the fourth byte: 0xEE when it came from a 32-bit source, 0 otherwise.